The TEMP decoder misreads the Id indicator (the last standard level with a wind) in several cases. With "/", or with Id 0, 9 in part A or 1, 7 in part C, it treats the next level's pressure group as a wind and drops the levels after it. All valid Id values should decode correctly.

PartDecoder::lastWindPres turns head_.indicator into the pressure of the last standard level that carries a wind. Any value it does not know gives 0. The caller probably reads that as "every level has a wind". In part A it only knows 2, 3, 4, 5, 7 and 8, so 0 (1000 hPa), 1 (100), 9 (925) and "/" all fall through to 0. In part C it only knows 5, 3 and 2, so 1 (10 hPa) and 7 (70) are missed the same way. A slash Id means no standard level has a wind, but today it reads as the opposite.

I will use one indexed table per part for the leading figure, keeping 0 for values that are not defined. For SLASH I will return 2000, a pressure no level reaches, so that no level expects a wind. This only works if the caller compares the level pressure against this value, so I still need to check that. A test should decode each of these Id values and check two things: the lowest pressure that has a wind, and that every level up to the top is still decoded with its temperature.